Storing a dispatch return is being added. That operation writes two tables the accounting integration does not yet watch: the return table, RETORNO_MANUTENCAO_EXTERNA, and the tire-lives table, PNEUS_VIDAS. As things are, recording a return or starting a tire's next life would skip the online accounting check that guards every other write of the tire module. Every table the module writes, these two included, should pass through the same per-tire verification, so a return cannot get around the accounting lock.

The trigger SQL comes from `accountingTriggers()`. It loops over `kAccountedTables` and, for each table, builds a temp BEFORE INSERT, UPDATE and DELETE trigger. On UPDATE the trigger is limited to the listed columns. Each trigger calls `TRIVO_CTB_ONLINE_VERIFICA` with the table, the operation and `NEW.CODIGO_PNEU` or `OLD.CODIGO_PNEU`. The list today has four tables: PNEU, CONTA_CORRENTE_PNEU, PNEU_EQUIPAMENTO and MANUTENCAO_EXTERNA. The new return operation writes PNEUS_VIDAS and RETORNO_MANUTENCAO_EXTERNA, so both need to go on the list.

PNEUS_VIDAS has a CODIGO_PNEU column, so the generic form fits it. RETORNO_MANUTENCAO_EXTERNA has no such column. Judging by the insert statement, it names its tire only through SEQUENCIAL_MANUTENCAO_EXTERNA. Writing `row.CODIGO_PNEU` for that table would probably break when the trigger is created. For this one table I'll pass a scalar subquery on TRIVO_FRO.MANUTENCAO_EXTERNA keyed by the row's dispatch sequence. Adding a tire column to the return table would change the schema just to serve the check, so I'd rather not.

`row` has to become a std::string so it can be concatenated into that subquery. On DELETE the subquery uses OLD, so it still finds the dispatch as long as the dispatch exists. A return whose dispatch is gone would pass NULL, and the verifier's handling of NULL needs a look. The UPDATE column filter comes from the table's column metadata, which probably has to cover both new tables. Tests should store a return under an accounting lock and expect a refusal with nothing written. Without a lock, the return row, the new life and the tire update should all go through.